The engine's shared working buffers are loose globals defined in the transform code and declared in its header: the projected points and normals and the two pairs of sort arrays. The same goes for the timeline values the transforms read, such as the offsets. Every scene reaches into these by bare name, so it is hard to tell what is shared engine state and what belongs to a scene. Shared engine state should be grouped and reached through one named place, and timeline values through theirs. Behaviour, including every truncation step, must stay exactly as it is now.

Right now this file defines six free arrays at namespace scope: projected_points, projected_normals, sort_items, sort_scratch, object_sort_items and object_sort_scratch. The header declares them extern, together with a comment explaining why there are two sort pairs. The sphere object sorts with its own pair so it can be drawn in the middle of another mesh without disturbing that mesh's order. The transform functions also read offset_x, offset_y and offset_z as bare globals from core/timeline.h. The scene files (cube, wheels and others) use all of these directly.

My plan is to move the buffers into one EngineState aggregate that lives in engine/engine_state.h. This file will define a single instance named engine. Scenes will then write engine.projected_points, engine.sort_scratch and so on. The transforms will read timeline.offset_x/y/z, since the timeline values are being gathered the same way. I prefer this to a function-returned singleton or to passing pointers everywhere, because each call site only needs its prefix changed and nothing about storage duration or initialisation order changes: it is still one zero-initialised static object. Some scene-specific data, the cube's points and the wheels' points and spread, is handled the same way in its own structs (cube, wheels), so engine holds only what is truly shared. The rationale comment about the two sort pairs should probably move next to the new members so it isn't lost. The MAX_* constants stay in the transform header because the struct's array sizes probably depend on them. The header comment on transform_points needs to name timeline.offset_x/y/z.

All arithmetic stays untouched: the long double offset addition, trunc_i32, offset_by and wrap_mul are unchanged, and only the source of the operands moves. Every user of the old names has to change, including the sphere and beam drawers that use the object sort pair; I still need to check that none are left. A test should render a fixed frame of each scene and compare the output bit for bit with the current output, so the projected values and the sort order are pinned down.